When a teacher opens a test folder with the editor, by dropping it on the program or passing it on the command line, the editor ignores that folder and looks for the test next to the program or in the working folder instead. It should use the folder it was given. If a file inside the test is given, it should use the folder holding that file. If several items are given, or the path no longer exists (for example a removed USB stick), it should say so plainly in Russian, naming the paths, rather than quietly editing some other test.

Today `findShellRoot` takes only the program folder and the working folder. It checks whether the answer key file sits in the program folder and falls back from there, so whatever path the user passed has no effect. I am adding the argument paths as a third parameter, and they take priority over every other rule. With more than one argument I throw a `ShellError` that lists every name in «» and explains that the editor edits one test at a time. With exactly one, I resolve it against the working folder and normalise it lexically. Then I strip empty trailing parts so that "stick/test/" and "test/." both come out as "test" in messages. If the status says the path is not found, I throw a message that suggests the stick was pulled out or the folder was renamed. If the path exists but is not a directory, I take its parent, since a user may drop index.html or 1.js itself. I do not check here whether the folder is actually a test. The existing layout checks probably report that later with better detail.

The caller, probably main, still needs to pass the command-line or drop arguments through, converted to paths. Tests should cover a trailing slash, a trailing "/.", a relative argument against the working folder, a file that maps to its parent, a missing path with its message, and several arguments being refused.